Flash Video files that carry their sound in the extended (FourCC) layout need to play with their sound. Streaming sites write Opus, FLAC, AC-3, E-AC-3, and also AAC and MP3, this way, but today only extended video tags are handled, so these sound tags reach the demuxer in a form it does not understand. The sound of such files should be found, named and decoded, with and without extended video. Tags that only resemble these, and sound in the older layout, must read exactly as before.

Today DemuxerInput can rewrite extended video tags as they stream through. When a picture tag's flags and FourCC match a known codec, it replaces them in place with the older layout that codec's number would have. Sound tags are left untouched. The test table even holds a row, "a sound tag", that is a video tag with its type byte changed to 8 and is expected to read unchanged. In an extended sound tag, the first body byte has 9 in its top four bits and the packet type in its low four, and the FourCC follows. The demuxer probably cannot map that to a decoder, so the sound is lost.

Video can be rewritten to an older codec number, but most of these sound codecs have no such number. I also cannot grow or shrink the tag. So I keep the five bytes and turn them into a form the demuxer passes through untouched: 0x9f, then the packet type as a byte of its own, then the first three letters of the FourCC. On the reading side, MediaFile adopts the stream once it knows which FourCC the first sound tag names. This runs both on opening and when sound turns up late in takeUpLateSound. It then unwraps each packet by its type and resets that state with the other read-ahead state on a seek. Opening calls rewriteExtendedSound only when the header scan reports extended sound, the same way the video rewrite is gated. The clip generator needs new cases for Opus, FLAC, AC-3, E-AC-3, AAC and MP3 under FourCCs, plus HEVC with extended Opus.

The rewrite has to be narrow. Packet types 0, 1, 2 and 4 (set-up, frames, end, channel layout) are rewritten. The multitrack type 5 is left alone. An older-layout AAC tag starting 0xaf must stay as it is, even when "mp3" bytes follow it. A picture tag that names a sound FourCC, and a sound tag that names a picture FourCC, are not sound to rewrite. Tags that straddle a buffer boundary must still be caught, which the kAtTheEdge offsets exercise.

In the test, I rename it to cover both kinds of tag and run both rewrites together, so neither disturbs the other. I keep the old row, renamed "a sound tag of a picture's FourCC". New rows cover each rewritten packet type and each look-alike that must pass through unchanged. The decode test then checks, at a higher level, that each clip reports the expected audio codec name and plays all of its sound.